The route settings panel reaches back into the global main window after a save to refresh the alarm status on its command bar. That ties it to the shell's frmMain. It should instead be told which main window to update when it is created, or be given none. That way it can be built and tested without the shell.

Today frmRouteSetting::SaveControls saves the routes and then checks the global MainForm. If one exists, it calls modONLINE::RefreshAlarmStatus on MainForm->ABar2(). That means the file includes shell/forms/frmMain.h, so a shared panel depends on the shell. The database editor's factory already receives a MainWindowServices reference, but the lambda ignores it and calls new frmRouteSetting with no arguments. I will pass a MainWindowServices pointer as the constructor's first argument, defaulting to null, and keep it in m_mainWindow. The save then refreshes through commandBar() only when a main window was given. I use a nullable pointer rather than a reference because some openers may have no main window. The same pattern is going into frmMESetting and frmKeypad.

The factory lambda has to forward &mainWindow. Other places that construct frmRouteSetting, probably in the route editor, still need a look so they pass their main window. Otherwise the alarm refresh would silently stop for them. A test should pin two things: saving with a null main window still saves and refreshes the editor direction list, and saving with a stub main window refreshes that stub's command bar.